An 18-byte TGA file whose header claims 16384 × 8192 texels makes the texture list decode about half a gigabyte, with the missing pixels read as black, before the device is even asked. A picture larger than the device can take should be refused from its header alone: no decoding, no device call, nothing registered. Ordinary pictures should still load.

Today a TGA load trusts the width and height in the header. It decodes the full image, padding any pixels the file lacks with black, and only then hands the result to the device. A tiny damaged or hostile file can therefore cost hundreds of megabytes before anything refuses it. I could reject files shorter than their pixel data, but reading missing pixels as black looks like deliberate tolerance and I want to keep it. A fixed size cap would not follow the device. So the right place is a check of the header's dimensions against the largest texture the device takes, made before any pixel buffer is allocated. Where the loader reads those limits from the device still needs a look, and so does whether other picture formats share this path. This fits the same hardening going into the X file reader, which now refuses counts beyond the file and frames nested too deeply.

The test writes the bare header with type 2, width 0x4000, height 0x2000, 32 bits per pixel and descriptor 8, then clears the recorded calls. It checks that Load returns -1, that no CreateTexture call happens, and that FindIndex finds nothing under that name. Finally it checks that grad.tga still loads from its file.